The painting code, and the rendering sources around it, mix two habits. Some `if`, `else` and `for` bodies have braces and many single-statement ones do not. Long expressions wrapped across lines sometimes put the operator at the start of the continuation line. This makes the code harder to read and to review. It also invites mistakes when someone later adds a second statement under a braceless `if` or `for`. I want every control-flow body braced and one consistent line-wrapping style across these files, with no change in behaviour or output.

Right now this file relies heavily on braceless single-statement bodies. Examples are the early returns in `imageOf`, `withLayer`, `pushOpacity` and `gaussianBlur`, and the loop in `boxSizesForGauss`. `boxBlurLine` is the clearest case. It has an `if (const uchar *p = pixel(i))` whose body is a braceless `for`, whose body is in turn a single `+=`. The same shape appears for the leaving and entering pixels. It is correct today, but it is fragile: adding a statement to one of those nested bodies would silently change what runs conditionally. `paintClipped` has a braceless `if`/`else`. Its `if` branch is a `setClipRegion` call that already wraps over two lines, so it looks like a block even though it isn't one.

The second inconsistency is wrapping. `withLayer`, `pushTransform` and the `idealCount` expression in `boxSizesForGauss` break long products and sums with the operator leading the next line. The rest of the code base should move towards trailing operators. The `paintClipped` signature is also wrapped at a different point than the surrounding declarations. None of this is a bug. It is friction: diffs from different authors fight over layout, and reviewers have to check by eye that a braceless body really is one statement.

I want to apply this mechanically, not by hand. The same two rules, braces on every body and operators at the end of a wrapped line, should apply across the rendering sources together: the material shadow helpers, the pipeline owner and render view, and the constrained box. A formatter pass probably gets this right more reliably than hand edits. Hand-bracing nested conditionals like the ones in `boxBlurLine` is exactly where a brace lands one level off. Rewriting the expressions themselves, such as pulling `idealCount` into named parts, would be a real code change hidden inside a style change, so I leave the arithmetic exactly as it is and only let the line breaks move.

The cases to watch are the nested `if`/`for` chains, where each level needs its own braces and the body must keep the same scope. Another is the `if`/`else` in `paintClipped`, where the multi-line `setClipRegion` call has to stay wholly inside the first branch. A third is the `for` loops in `gaussianBlur`'s vertical pass, which copy a column out and back around `boxBlurLine`; both copies must stay inside their own loops. Re-wrapping `(12 * sigma * sigma - ...) / (-4.0 * lower - 4)` must not move the division's operands. Re-wrapping the transform products must keep their multiplication order, because `QTransform` multiplication is not commutative.

Beyond this file, the other sources get the same treatment. That includes the `ViewRoot` constructor initializer list, the `QImage` constructor call with its free-ing lambda in `transparentImage`, and the sort comparator in `flushLayout`. If the project has a formatter configuration, it probably needs updating so these rules stick and later formatting runs don't undo them. That still needs a look.

Since behaviour must not change, the existing tests are the pin. Blur output, clip behaviour, opacity layers and shadow rendering should all produce identical results before and after. Golden-image comparisons, if any exist, are the strongest evidence that no brace landed in the wrong place. A check that running the formatter over these files yields no further changes would keep the style from drifting back.